ggml's CPU device, which loads the CPU backend variant that suits the processor, belongs to the speech-recognition package today. The LLM backend and the thread pool reach into that package just to load ggml once per process. This should become shared compute infrastructure that both can depend on.

Right now `cpuDevice()` sits in audrel's ComputeDevice header next to `computeDevice(ComputeUnits)`. `LlamaBackend::ensureInitialized` calls `audrel::ml::cpuDevice()` only so that ggml's backends get loaded. The thread pool lives in `audrel::ml` and throws `ModelError`, which is a recognition-model type. I am moving the thread pool and the CPU device into `lirra::compute`. Each failure becomes a `ComputeError` that keeps the same message text. `cpuDevice()` leaves the audrel header, so every caller has to switch. That includes this test, which builds a `MatrixPlacement` on the CPU device to see where Q4_0 and Q8_0 matrices end up.

For this file the change is only the include swap and qualifying the call as `lirra::compute::cpuDevice()`. The test's expectations stay the same. It still checks whether `placedBytes()` is above zero after `load()`. The header rename probably needs the test target to link the new compute library, and I still need to check that. Other users of the old header need a search as well.